Spawning a particle effect takes a long positional argument list: nullptrs, zeros, a lone 1 for the quaternion's w, -1 and flags. Hit and speed scaling travel through globals set beforehand. Callers should name only what they need, and per-shot scales should come with the spawn request.

In this draw benchmark, the spawn loop calls ParticleSpawnEffect with four nullptrs, the effect id, six zeros, a 1 that is probably the w of an identity orientation, three zero position floats, a null region, -1 and 0. Nothing about the call says which number is which. Other callers have the same problem, and PlayerFireProjectile also sets g_ParticleHitScale and g_ParticleSpeedScale before spawning. The test fixture then has to reset g_ParticleHitScale by hand. I'm moving to one request struct with designated initializers and defaults: identity orientation, a default of -1 for orientationArgument where the old calls passed -1, and scales of 1.0f. The alternative is to keep the positional form and add scale parameters, but that would make the argument list longer and worse to read.

This call site only needs {.effectId = EFFECT}. Its old arguments all match the defaults, so the particles it spawns, and therefore the benchmark, should not change. The struct's defaults need a careful check against every old call. The generator explicitly passes orientationArgument 0, which differs from the default. The scale globals go away, so the fixture and NetSyncWeaponShot change with them. A test should pin down that a default request spawns the same particles as the old call, and that a hit scale passed in the request scales the damage.